Action enabled states are refreshed only when the event loop is about to block. A loop that only polls, such as one pumped during a comparison run or by tests, never reaches that point. Commands like Compare can then show stale enabled or disabled states. The idle update should also run once pending events have drained when the loop never blocks.

Right now TActionList connects the dispatcher's aboutToBlock signal to OnAboutToBlock, and that is the only trigger for the idle refresh of the registered idle commands. When something drives the loop with a non-blocking pass, such as processEvents in a polling loop, aboutToBlock is probably never emitted. The update rules then never rerun after a state change, for example when one database fails to open. I keep the aboutToBlock path and add a second trigger. A single-shot zero-interval QTimer times out once the queue is empty, which is the idle moment even in a poll-only pass. I rename the slot to OnIdle so both triggers share it, and its HandlerDepth guard still applies.

The timer needs arming after activity. An application-wide event filter starts it when any event is seen, as long as an idle window is set and the timer is not already active. Events addressed to the timer itself have to be ignored, or every timeout would re-arm the timer and it would spin forever. The filter returns false so no event is swallowed. The filter is removed in a new destructor. A test should pin down that after a failed open the Compare action ends up disabled with no blocking wait.